When ESOpen is given an InputName that is a FIFO or a device instead of a regular file, it can wait on it instead of failing. It should refuse such a name at once with error 5. The stream info's reported bit rate should also never exceed INT32_MAX, and the header comments should document both.

Today the ESOpen comment says error 5 covers missing, unreadable, empty or non-MPEG input. It says nothing about names that exist but are not regular files. Opening a FIFO for reading can block until a writer appears, and a device may never end, so a caller on a UI thread could hang. The fix belongs in the open path, which probably needs to check the file type before reading, and the behaviour is worth stating in the header, since callers rely on it. I keep error 5 rather than inventing a new code, because it already means "this input cannot be used". Existing error handling in clients then covers the new case.

The bitRate field is an int32_t. A VBR average worked out from a bogus length or a tiny duration could overflow it, so the computation probably has to clamp, and the comment should say at most INT32_MAX. Tests should cover a FIFO with no writer, where ESOpen must return promptly with error 5. They should also cover a regular file still opening as before, and a crafted stream whose reported bit rate stays clamped.